The renderer currently cannot know whether the D3D9 back buffer still holds the last shown frame. So after every present it has to treat the frame as gone and redraw all of it. With a copy swap a successful present leaves the back buffer as it was shown. The device should report when that holds, so the renderer can blacken only the previous stars. After a failed or lost present, a clear, a fresh enlargement or a release, it must report the frame as not kept.

Right now present just hands back Device::Present's HRESULT and records nothing. clearFrame fills the frame with transparent black. copyEnlargementToFrame overwrites the frame with the read-back cloud. Nothing tracks whether the back buffer still matches what was last shown. I'll add a kept_ flag behind a frameKept query; the header and the timing wrapper expose and forward it. present sets it from SUCCEEDED(result). A lost device loses its back buffer, so only a present that succeeded can vouch for the contents. I'm setting the flag to false rather than leaving it alone on failure, because a stale true after a device loss would let the renderer draw stars over garbage.

clearFrame and copyEnlargementToFrame set it false because they replace the frame wholesale. In copyEnlargementToFrame the reset sits after the early return on a failed GetRenderTargetData, which is probably fine since nothing has touched the frame by then. release also resets it. Tests should pin these cases. The flag starts false. A successful present sets it true. A failed present sets it false. A clear, an enlargement copy or a release after a good present sets it false.